The program ignores its command line. Starting it with a movie file, from a shell, a file manager's "open with" or a desktop launcher, just opens an empty window and drops the file. Asking for --help or --version starts the GUI, or fails without a display, instead of printing an answer and exiting. Bad arguments are not reported. The window also has no icon and is not linked to its desktop entry, so task bars show a generic entry. I want a named file opened at start, help and version answered on the terminal, bad usage refused with a message, and a proper icon.

Right now `main` reads nothing from argv and only hands it to QApplication. It ignores SIGXFSZ, builds the QApplication, names the application, sets the help file, shows `TMainForm`, and queues a single-shot lambda. That lambda takes `THive::TakeStartupNotice()`, pauses `TimerUpdate` while the message is on screen, and restarts the timer afterwards. No file can be passed in, and nothing identifies the process to the desktop, so launchers and the task bar cannot match it to its entry or its icon.

I parse the arguments twice. The first parse uses the raw argv, decoded with `fromLocal8Bit`, before QApplication exists. That way --help and --version print to stdout and return 0 without needing a display. The second parse uses `QCoreApplication::arguments()` after QApplication has taken out Qt's own options, so something like -style is not mistaken for a file or flagged as an error. A parse error goes to stderr with exit code 2, the usual code for bad usage. After the application is built I set the desktop file name and a multi-size window icon, both keyed on `FW_APP_ID`. I resolve the file to an absolute path straight away, so it is read against the folder the program was started in, before anything can change the working directory. An empty path means no file.

Showing the window, the startup notice, opening the file and arming the update timer now depend on each other's order. So I move them out of `main` into one form entry point, `StartUp`, rather than adding a second queued lambda next to the notice one. That lambda's job of pausing the timer probably belongs there too, and I need to check that the notice still comes before the update check. Related to this, `showEvent` currently re-arms the update timer on every show. It should arm it on the first show only, and after that only the menu item should arm it. The form also has to accept dropped files and report desktop-open failures, which fits the same work.

Tests should cover the following. The parser returns Help, Version, Error and a plain file for the right inputs. The timer is armed on the first show, stays unarmed after a hide and show or a minimise and restore, and is armed by each toggle of the menu item, which also stores the preference. An installed copy, detected by its desktop file, keeps its working folders in the user data folder even when its own folder is writable.